Adding a folder whose name contains non-ASCII characters, such as umlauts, does not reliably record that folder under its own name. Command-line arguments arrive in the system's 8-bit encoding, and when that encoding is UTF-8, the stored bank folder and volume paths should match the real folder exactly. Otherwise the tool tracks paths that do not exist on disk.

The test harness runs the tool in a sandbox. It sets QT_QPA_PLATFORM, HOME and the XDG directories, but it leaves the locale to whatever the host provides. That means any test touching non-ASCII arguments depends on the machine's locale. To make the encoding deterministic, I pin LC_ALL to C.UTF-8 in the sandbox environment. Arguments are then UTF-8 bytes everywhere, and the check is about whether the tool decodes them with the local 8-bit codec, not about the host's settings. The argument-handling side of the tool probably needs a look too. Wherever it turns raw argv into a QString, it should decode through the locale's encoding rather than Latin-1 or plain bytes, and the path should survive intact through writing the ini store.

A new test, folderNamesKeepTheirCharacters, creates a content folder named "Müller Ärger", which has both a lowercase and an uppercase umlaut plus a space, and runs -add with it. It then checks three things: the exit code is 0, bankdirs holds exactly that folder, and volumes holds the folder's sample.vol. Comparing against the same QString used to create the folder pins the round trip from disk name to argument to stored entry.